The window code keeps asking the same questions of a call state, such as "is there no call" or "is a clip playing", by writing out raw comparisons and casts in many places. These copies can drift apart. Every place should get the same answer from one shared definition, without any change in behaviour.

In this file, UpdatePlayMenus and ComputePlayerControls turn the incoming int into a CallState with a bare static_cast. ComputePlayerControls then decides idle by writing out "s == CALL_IDLE || IsLocalClip(s)". The phonebook page and the main dialog logic ask the same "no call" question, but they spell it out with CALL_IDLE, CALL_CLIP_PLAYING and CALL_CLIP_PAUSED. The definition of off-call therefore lives in several places. I'll put a named conversion from the message number, CallStateOf, and an IsOffCall predicate in the call-states header beside IsClip and IsCallConnected. Then every caller can use them. For consistency I'll also add IsLinkUp and KeepsErrorAtIdle for the dialog's state handling.

This is meant as a refactor. IsOffCall must stay exactly idle plus the local clip states, so that the "idle" flag in the player controls does not change. The CallStates test should pin IsOffCall to states 16, 21 and 22. It should also pin KeepsErrorAtIdle to the failed, connecting, link-up and connected states, and IsLinkUp to link-up plus the in-call states.